The mp4box tests carry their own private test kit: a throwaway folder per test, a way to run programs without a shell, file read/write helpers, an existence check, a decode check and a mediainfo query. Other tool tests already share a common support library that does the same jobs. Keeping two copies means duplicated code, diverging behaviour and two sets of names to learn. The mp4box tests should use the shared support for all the generic pieces. Only what is truly mp4box-specific should stay local. Every test must keep checking exactly what it checks today.

Today the mp4box test header declares its own RunResult with an exitCode field, a runProgram that searches PATH and can cap written file size, and a TempFolder class. TempFolder offers path(), an operator/ that joins a name onto the folder, and files(), which lists names sorted with hidden ones included. The failure and interrupt tests here lean on all of these. makeInputs builds the fixture files with writeFile and readFile. snapshot records every file's contents through files(). The interrupt test compares files() against a hard-coded sorted list and calls exists and decodeErrors on the joined output.

The shared support library covers the same ground under its own names. In the tooltest namespace it has ScratchDir with Names(), RunProgram, a RunResult whose field is exit_code, and ReadFile, WriteFile, Exists, DecodeErrors and MediaInfo. I will make the header include tool_test_support.h, pull in the namespace, and drop the local RunResult, runProgram and TempFolder. The header keeps only the mp4box-specific parts: the mp4box runner with its fileSizeLimit, Clip and makeClip, videoEncoder, and the small mediainfo readings such as mediaNumber. I considered keeping thin local aliases with the old names so the test files would not need touching. That would leave two vocabularies alive, which is the duplication I am trying to remove, so every call site gets renamed instead.

Most of this file is a mechanical rename. TempFolder becomes ScratchDir in the makeInputs, snapshot and FailureCase::args signatures and in the Dir alias. runProgram becomes RunProgram, exitCode becomes exit_code, files() becomes Names(), and readFile, writeFile, exists and decodeErrors take their capitalised shared forms. The helpers lineCount, snapshot and makeClip keep their current names. The test logic does not change: the fork and waitpid handling, the MP4BOX_PROGRAM path, the messages and the expectations all stay as they are.

A few behaviours need a careful look rather than an assumption. The interrupt test's expected list is sorted, and joined.mp4 is inserted at position 2, so Names() must return names in sorted order. snapshot also has to see every file, hidden ones included, or the "nothing changed" check gets weaker without any sign of it. I need to confirm the shared ScratchDir promises both. ScratchDir's operator/ has to return something that converts cleanly into the std::vector<std::string> argument lists we build with braces. The mp4box runner still takes fileSizeLimit, so it probably has to forward that limit to the shared RunProgram, and I need to check the shared RunProgram accepts it.

The other test files need the same treatment. One catch is that the shared MediaInfo takes the inform string first and the file second, the reverse of the old mediaInfo(out, inform). Every call there has to be swapped, not just renamed. Because both arguments are strings, a missed swap would compile and quietly query the wrong thing. mediaNumber keeps its local (file, inform) order, so the two side by side need care.

No new test is needed; the existing suite is the check. Every FailureTest case should still fail with a single "mp4box: " line that contains its expected message, and should leave the snapshot untouched. The interrupt test should still see only big.mp4, clip.mp4 and list.txt, plus a clean joined.mp4 if the run finished first. The raw-import, mux, remove and extract tests should produce the same mediainfo answers as before. If all of these pass unchanged, the move preserved behaviour.